The Find run in both sheet solvers works directly on the window's cell table: the search paints cells and reads them through the window, and it hands back a finished keyword string. I want the search to run on its own copy of the sheet. The window should show the colours found so far each time the run yields and once more at the end. The label text, including the timing, should be produced in one place. The engine then stays testable and benchmarkable without a window, and the timing text stays well formed.

Today FindRunner::run takes a Sheet& and builds SearchHooks with lambdas. One lambda locks the controls before the first yield and calls ui::pumpEvents, one reports stopRequested_, and one always supplies a clock. It then calls FindRun with a timed flag and returns the keyword string as is. I am moving the engine to findRun, which takes an event pump and returns an optional outcome. The runner will snapshot the CellTable into a MemorySheet and search that copy. It turns the outcome into label text with resultText. It sets the clock only when the run is timed.

The pump needs state that lasts through the whole call: the cell table, the sheet being searched and whether the controls are locked. I will keep these as members and have FindRunner privately implement core::EventPump, so pumpEvents() can be an override. A lambda would have to capture locals and could not be handed in as the pump object. Each pumpEvents() copies the current colours to the cells, locks the controls once and processes window events. It returns false once a stop was requested, so the engine ends the run. After findRun returns, I show the colours again even when the run was stopped, then clear sheet_ so nothing keeps pointing at the local copy. At delay 0 nothing yields, so the controls are never locked and are not re-enabled. A forward declaration of CellTable keeps the header light.

The callers and tests need matching updates: the Brevoni test reads ->keyword, the benchmark passes its own hooks, and ClearColour becomes kClearColour. Tests should check timingText rounding, zero, negative and NaN input, and a timed run whose clock passes 86400.